Pressing Ctrl+C (or sending SIGTERM) during a parameter write or a factory send currently just kills the process. The transfer stops wherever it happens to be, the controller session is never properly ended, and the user is not told what reached the controller. Ctrl+C should instead end these transfers cleanly at the next gap between two parameters or rows. The session should close as it does after a complete write. The tool should report how much was sent and what was not confirmed, then exit with the usual interrupted status of 130.

Today this recording command is the only place that handles a stop signal. In its anonymous namespace it has a small StopSignals class. The class creates a non-blocking eventfd, stores it in the atomic g_stopSignalFd, and installs AnnounceStop for SIGINT and SIGTERM with SA_RESTART. The destructor puts the old actions back, clears the global and closes the fd. A handler that writes to an eventfd is used rather than blocking the signal because the kernel may deliver it to any thread, including library threads started before recording. The write and factory-send commands have nothing like this, so SIGINT keeps its default action there and ends the process mid-transfer.

I want to move this class into a shared header, not copy it, so that all three commands share one handler and one global. The transfer loops check for a stop between items rather than waiting on the fd. They need a plain query they can hold as a function pointer in TControllerAccess::StopRequested, so the shared class gains a static Requested. It also needs one exit-code constant, 130, for every stopped command. I still need to confirm that the recording command works unchanged with the shared header, including its use of Fd(), and that restoring the previous handlers on scope exit still holds.

The CLI test should start a verified write against the simulator and send SIGINT once a few E: writes have been received. It should then check four things. The process exits normally with code 130. Stderr says "torvex: stopped: N parameters sent, not read back", where N matches the count of E: lines the simulator received. The last thing the simulator received is Q, which shows the session was ended properly.